In the edit dialog, a caption or sticker dragged far past the picture's edge ends up wholly off it, so it can no longer be grabbed. It should keep a piece on the picture that can be grabbed and brought back. Separately, stepping to the previous or next picture while "apply to all" is still running loads that picture too early. Its controls then show old values, and a later save writes those old values back.

Right now previewMove and previewRelease move the image by adding the difference from the last point to dragEdges_, and previewMove then resets moveAnchor_. Nothing limits where the image goes, so pulling it far off the picture leaves nothing to click. Text dragging is also unbounded. I'll keep the edges the image had when the press began, in a new dragStart_. A helper, movedImage, will translate those starting edges by the offset from the anchor and clamp the result with EditModel::keepOnPicture. Working from the start point instead of adding up small steps matters here. With steps, every clamped step would lose some of the pointer's movement, and when the pointer came back the image would no longer sit under it. Text drags get clamped the same way.

The second problem is moveTo. It opens the neighbour picture even while the apply-to-all worker is still writing to it. When the worker is running, I'll save the direction in pendingMove_ and return without opening anything. applyToAllDone will then take that direction and open the neighbour, using code split out of moveTo into openNeighbour. Tests should cover text and sticker dragged far off the picture in both directions. Each must keep at least a grab-sized piece on the picture, be drawn there, and be draggable back until it lies wholly on the picture.